The in-place editor should be able to correct or evolve an existing infoitem, not just Paste concept. Today the only way to rework an infoitem swaps one concept for another by rectifying the whole row. Evolving can change only the datum over a span of time. An edit from the editor may change the object, attribute or datum. It may rectify the row or evolve it over part of its interval, leaving several rows behind. Each such edit must be one undoable change, refused or failed cleanly, and all open views must learn which rows the old infoitem became.

Right now replaceConcept does everything inline. It reads the infoitem and gives up if the row is gone or destroyed. It patches node, stem or leaf according to the role and returns false if nothing differs. Then it calls rectifyInfoitem once and ends the change group. It catches failures inside a ChangeGroupGuard and sends an InfoitemsChanged hint with the single pair (infoitem, replacement). That shape assumes exactly one replacement row. evolveInfoitem can produce up to three rows: the old statement before, the new one, and the old one after. It also only takes a new leaf, so the editor cannot use it to change the object or attribute over an interval.

I will split the transaction out of replaceConcept into replaceInfoitem. It owns the open check, the guard, reading the row, the clock moment, ending the group, the failure and refusal handling, and the hint. What gets written is a callback that receives the stored row and the change moment and returns the ids of the new rows. replaceConcept becomes one such callback. It copies the row, sets the role's field, and returns an empty vector when the corrected row equals the original; otherwise it returns the one rectifyInfoitem id. The editor can pass a callback that calls evolveInfoitem. It was tempting to add a separate evolveConcept alongside replaceConcept, but that would duplicate the guard, refusal and hint logic a second time. The callback keeps one place that decides what counts as a change. An empty result, or a first id of 0, means nothing was written, and the method returns false before ending the group.

The hint now carries one (infoitem, id) pair per replacement, in the order the callback returns them. endChangeGroup also gets a pointer to the replacements, probably so the refusal path or history can account for the new rows. Its new signature and use still need a look. evolveInfoitem widens to take node and stem, and it treats "same statement" as all three fields equal rather than only the leaf. The existing evolve test passes row.node and row.stem to keep its meaning. Separately, the editor appends to a side that must stay that exact concept even when other objects share its title, so tellMe and ExecutionContext gain an optional PinnedWords.

Tests should check several things. replaceConcept behaves as before, including returning false for the same concept. An evolve callback that changes the node or stem writes the before, new and after rows, and the hint lists all of them in that order. A callback returning nothing leaves the base untouched and returns false. A destroyed infoitem is rejected before the callback runs.